The adaptive black-and-white imaging tests only reset params and trace state between cases. Scanner-type state can therefore carry from one test into the next, making results depend on test order. Each test should start clean, the same as the other suites in the project.

The AdaptiveBw fixture's TearDown calls zarn::ResetParamsForTests and zarn::ResetTraceForTests. It pulls in trace through "zarn/trace.h". Trace and scanner-type handling now live under zarnbase, so that include becomes "zarnbase/trace.h". Scanner type is process-wide state with its own test reset, ResetScannerTypeForTests, and this fixture never calls it. Any test that sets a scanner type leaves it behind for later cases. That is probably fine while the suite runs in one order, but it breaks under shuffling or filtering.

The fix is narrow. I include "zarnbase/scanner_type.h" and call zarn::ResetScannerTypeForTests in TearDown next to the existing resets. Several other fixtures and a fuzzer get the same call, so the reset pattern stays consistent and doesn't need a central helper. The test logic doesn't change. The thing to check is that the suite still passes when run shuffled.